The directory reader used by the disk scanner has three gaps. It always follows a final symbolic link when opening a folder, so a link inside the tree can lead the walk elsewhere. It cannot open very long paths. It can overflow sizes and block counts reported by the file system. Only the scanned path itself should be followed when it is a link, paths of any length should open, and sizes should stay within range.

Today `openDirectory(parentFd, path, fd)` calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. A final symlink is therefore always followed, and a subfolder that is a link to a folder gets opened and walked as if it were a real folder. The scanner needs to follow a link only for the root the user asked for, so I am adding a `followLink` argument to the interface and to `LinuxDirectoryReader`. When it is false, O_NOFOLLOW goes into the flags. I am also making the open accept paths of any length through a helper that walks long paths piece by piece, and making `statPath` go through the same long-path handling.

While I'm in the header, `blocks` is copied from an unsigned statx count. Callers multiply it by 512, so I am clamping it to INT64_MAX / 512 and documenting that bound. I am clamping `size` to INT64_MAX as well. Every override has to take the new parameter. The fault-injecting test reader also needs to rebuild full paths for relative opens so that its error maps still match. Tests should pin down three things. A folder link opens when asked and fails without following. A link to a file still gives ENOTDIR. A missing path gives ENOENT.